The sales CSV export writes the goods name and VAT byte from the register unchanged. If a record holds a line feed or another control byte, one sale row breaks across lines or gets garbled, and importers misread the file. Each sale should stay on one clean line.

Right now SalesCsv builds one line per occupied record. It joins the number, NameBytes(r), the single VAT byte p[sales::kVat], the quantity and the value with ';' and ends the line with '\n'. NameBytes cuts at the first NUL, but every other byte goes straight into the output. A stray byte below 0x20 in the name or VAT field, such as a line feed or carriage return, splits the row or corrupts it. The register data is raw, so I can't assume those fields are clean.

I'll add a small helper in the anonymous namespace that turns any byte below 0x20 into a space, and run both text fields through it. I'm choosing replacement over dropping or quoting so column widths stay the same and the ';' format stays simple. Bytes from 0x20 up, including codepage letters with the high bit set, pass through untouched because of the unsigned compare. NUL is already handled by the cut in NameBytes. A test should store a record whose name contains '\n' and '\r', plus a control VAT byte, and check that the CSV has exactly one line per record with blanks in those spots.